When the offset server stops answering while the bridge is running, the program's window freezes. The cycle's exchange, and then a reconnect's open, block the window's thread for as long as the server is silent. During that time the window, the notification-area icon and the Run! and Exit! controls do not respond, and Windows may mark the program as hung. The window should keep answering while the server hangs. Run! should still recover. Exit! should end the program promptly even in the middle of a stalled exchange, release the request area and remove the icon.

Today the lifecycle's exchanges and opens run directly on the window's thread, inside timer handling and Run! handling. A silent server makes one exchange last as long as its retries do, and the window's message loop stops pumping for that whole time. The cure is to run that work on a thread of its own. The shell interface gets a start_job entry that MainWindow implements by handing the job to a JobWorker. When the job finishes, the worker posts WM_JOB_DONE, and on_job_done passes the result to app::job_done back on the window's thread, so the lifecycle itself stays single-threaded. I prefer this to making the lifecycle thread-aware, because all its state then changes in one place only. If the worker never started, start_job falls back to running the job inline, as before.

Ordering needs care. A quiet cycle may end without posting a message of its own, so on_timer and run_pressed call take_job_result before touching the lifecycle. Otherwise a stale result could arrive after a newer decision. When Run! is deferred behind a running job, I ask the worker to post when it finishes. If post_when_done reports the job already finished, I take the result immediately. Shutdown gets a new end_jobs, which stop() calls first and every path that closes the links at the end must call as well. It makes the running job give up its remaining attempts and joins the thread, so nothing touches the request area after it is released. After that, both start_job and take_job_result do nothing. worker_ goes last among the members so that its thread is joined before the other members are destroyed.

The end-to-end test should pin several things down. A second instance faces a server that stops answering. WM_NULL probes every 50 ms must each be answered within 600 ms, through both the stalled exchange and the open. The log file keeps its lines and explains the wait. Run! recovers. Exit! during a stalled exchange ends the program within 3 s, with the icon gone.